Several test suites each carry their own copy of a polling wait helper, and the copies have drifted apart: they differ in loop shape and sleep interval. The tests should share a single polling wait instead, so that a fix or tuning applies everywhere and the suites behave consistently.

In this file, ProtocolTest::WaitFor hand-rolls a steady_clock deadline from timeoutMs. It loops while the current time is before the deadline, returns true as soon as the condition holds, and sleeps 1 ms between checks. After the deadline it checks the condition once more and returns that result. Other suites have near-identical loops. Some test the condition first and return false once the deadline has passed, with no final check. One sleeps 2 ms. The shared TestSupport::WaitUntil already exists and is used elsewhere, so I will make WaitFor a thin forward to it, passing condition, timeoutMs and a 1 ms poll interval explicitly.

I keep WaitFor itself rather than renaming every call site. That keeps the default of 5000 ms and leaves callers untouched. I still need to check that WaitUntil does one last check after the deadline, as this variant does, so a condition that becomes true right at timeout still passes. I also need to add the include. No new test is needed. The existing protocol tests exercising WaitFor should pass unchanged.